The check that flags untranslated Latin text in a localized UI wrongly reports "Enter" as a problem. That word is a key name and legitimately stays in Latin script, for example in shortcut hints beside menu commands, like Ctrl, Shift and Alt. It should be accepted.

AllowedLatinWords builds a static QSet of Latin-script words that may appear in translated UI text. It seeds the set with the product name, register names, units, modifier key names like "Ctrl", "Shift" and "Alt", and every mnemonic from zorvan::cpu::kInstructionTable. The surrounding comment says these words are allowed because menus show them beside their commands. "Enter" is a key name of the same kind, probably appearing in a shortcut string somewhere, but it is missing from the list, so the check rejects it.

The simplest fix is to add "Enter" to the literal initializer next to the other key names. I don't want a broader rule, such as letting any capitalized short word through, because that would weaken the check for text that really is untranslated. The literal list gets re-wrapped when I add the entry, but the set's contents otherwise stay as they are. A test should confirm that a localized string containing "Enter" passes. It should also confirm that an arbitrary English word still fails, so the allowlist does not get too loose.